The pawn evaluator keeps two near-identical per-colour routines, one for White pawns and one for Black pawns. Every fix to pawn structure scoring has to be made twice, and the two routines drift apart. I want a single colour-generic routine that gives exactly the same scores for both colours as today.

Today `scoreAllPawns` walks all 64 squares. On each square it calls `scoreWhitePawn` when `pawnSet[0]` holds a pawn there and `scoreBlackPawn` when `pawnSet[1]` does. The search-side `pawnStructureScore` makes the same two calls while walking the piece lists. The White body uses `frontSpanUp`, `passedMaskWhite`, `supportMaskWhite` and a stop square at `s + 8`. The Black body presumably mirrors that with the down and black tables. They are duplicates that differ only in direction and in which tables they read.

I'll merge them into one `scorePawn<Us>` templated on colour. It takes `Them`, `Up` and the relative rank from `Us`, and chooses the per-colour table through small lambdas. Because `Us` is known when the code is compiled, there is no cost at runtime, which matters for an evaluator that runs this often. The entry guard on the last rank becomes `s >= 56` for White and `s < 8` for Black.

The header declaration has to change, and so do both callers. Here that means this loop calling `scorePawn<board::White>` and `scorePawn<board::Black>`. A test should check that scores from the full-board pass match the cached piece-list pass on mirrored positions, and that they are identical to the old per-colour results.